When a pupil's game is the first to end in a shared class folder, the log it makes gets that pupil's usual rights: probably the pupil's own group and whatever the umask allows. The other pupils' games then cannot append to it, and people outside the group may be able to read it. A log made in a folder its group may write should belong to that folder's group, be writable by the group and unreadable by others. This should hold whether or not the folder has the set-group-ID bit. Outside such folders nothing should change.

Today `FolderFile::create` opens the new name with mode 0666 and leaves the rest to the umask and the folder. `replace` with a model of -1 writes its new file the same way. So the group is the player's own unless the folder's set-group-ID bit supplies another, and the mode is whatever the umask leaves. `keepOwner` tries a single `fchown` to the old owner and group. An ordinary pupil usually cannot give a file to another user, so that call fails and the group is not copied either.

I want one private helper, `giveNewFileRights`, that both `create` and the model-less path of `replace` call on the file they just made. It checks whether the folder has `S_IWGRP`; if not, it leaves the file alone. Otherwise it moves the file's group to the folder's group when the two differ, and then sets the mode to 0660. I use 0660 rather than 0664 because nobody outside the group should read the log. The order matters. If the group change fails, I skip the chmod, because 0660 on a file still in the pupil's private group would shut out the class. I could trust the set-group-ID bit instead, but a plain 0775 folder has to work too. The gid comparison handles both cases.

In `keepOwner` I add a fallback: if the full `fchown` fails, I still try changing only the group with uid -1. The function still returns false, so callers that pass `keepAll` keep treating that as a failure to keep the owner. Where only `keepAll` is unset, the replacement at least stays in the shared group. The header comments for `create` and `replace` need updating, and so do the comments on `save` and `LogLock`, which make the empty log.

A test should cover folders with mode 02775, 03775 and 0775. A third pupil makes the log. It should then belong to that pupil, have the pupils' group, and have mode exactly 0660. Two other pupils then append at the same time, and the entry count must add up. Finally, an account outside the group must fail to read the file.